The plot command always draws the whole route. A long line then gives a crowded SVG, and there is no way to look closely at one stretch. The view command already takes a stretch, so plot should too, given as km from the line's origin or as a kilometric progressive. The drawing should also mark the indication and speed boards with their A/B/C speeds, and put both km readings on the axis.

Today the plot subcommand parses only --route, --train and --output. It fills the options struct and calls run_plot, so the SVG always covers the full line. The view subcommand already declares inline "--from" and "--to" rules that take values. I'll hoist them into shared from_option and to_option constants next to route_option and train_option, and use them in both parse_command calls so the two commands accept the same spelling. Plot then copies p.value("--from") and p.value("--to") into the options as raw strings. Converting "20", "20.5" or "36+000" is left to run_plot, which probably can reuse whatever view already does. That still needs a look.

The help text has to describe the new usage line, and the boards and the second km reading that the drawing side now produces. Edge cases to think through: only one bound given, from greater than to, and values outside the line. Tests should pin down that plot accepts both flags with either form, that help_plot lists them, and that omitting them still gives the whole route.